Global hotkeys, push-to-talk in particular, can get stuck on Windows. If a key-up is never delivered, for example because the workstation is locked while a key is held or the user switches sessions, the app keeps treating the key as down. Push-to-talk then never ends, the next press looks like auto-repeat, and a stale modifier gets folded into the next binding. The Windows input layer should be able to tell the hotkey service what the system actually holds down, and should report session locks, unlocks and switches.

Right now the hidden raw-input window handles only WM_INPUT. It decodes records and hands them to the InputReceiver. Everything the service knows about held keys comes from those events. When a key-up is dropped, and that happens when the secure desktop takes over for lock or unlock, nothing ever corrects the state. The service side is being taught to check held keys against a source's keyState and buttonState, and to respond to inputMayHaveBeenLost. This file has to supply the Windows facts for both.

For key state I'll use GetAsyncKeyState and test the high bit. VK_SHIFT, VK_CONTROL and VK_MENU already cover both sides, so no special handling is needed there. Win has no generic code, though, so I'll treat VK_LWIN as "either Win key" and also check VK_RWIN. Mouse buttons 3, 4 and 5 map to VK_MBUTTON and the two X buttons, and any other button reads false. Off the input desktop GetAsyncKeyState reports nothing down. That matches what we want after a lock.

For sessions I'll call WTSRegisterSessionNotification with NOTIFY_FOR_THIS_SESSION and handle WM_WTSSESSION_CHANGE by calling a new virtual sessionChanged on the receiver, which does nothing by default. Registration can fail, and that shouldn't invalidate the window, because polling still catches lost keys. So I'll record whether it succeeded and unregister in the destructor only in that case. The test should inject F9, RShift and RWin and check that isKeyDown sees them through VK_SHIFT and VK_LWIN. It should also confirm that releasing them reads up, that button 1 is false, and that sending WM_WTSSESSION_CHANGE reaches the receiver once.